Two GTFS test files each keep their own identical copy of a helper that fills a Timetable's four tables from a folder of .stream files. The blank-trimming routine is likewise duplicated across the GTFS and timetable CSV readers. This duplication should be merged into one shared copy, so fixes land in one place, with no change in behaviour.

Today this file defines LoadStreams in its anonymous namespace. It opens SLIST, STRAIN, SM and SPY ".stream" files under a directory and feeds each one through LoadFromTableStream into KMList, KMTrain, KMSM and KMPy. It returns false if the directory is empty or any file fails to open. Another GTFS test file has a byte-for-byte copy. I am moving that helper into a shared stream_folder.h that both files include, and deleting the local copies. The blank-trimming loops get the same treatment: they become TrimBlanks in data/csv.h, timetable's Trim forwards to it, and the GTFS CSV reader calls it directly.

The shared header has to keep the same signature, the same table order and the same early-false behaviour, so callers here compile and act unchanged. I should probably check which includes, such as fstream and iterator, this file still needs once the helper is gone. No new test is needed. The existing tests that load stream folders should still pass, and they should still skip or fail the same way when the folder is missing.